Reading one field of a journal line from the "apart" path is slower than it needs to be. To get field n, the line is split afresh into a full array of fields on the stack, one field at a time, up to the one wanted. The whole-line split already finds the "|" separators eight bytes at a time. A single field should be found with that same fast scan, stopping as soon as the field is closed. It must give exactly the view the full split gives for that field, including the empty cases. This lookup runs for every text read from such a line.

Today split_fields finds every "|" with a little-endian word trick: XOR against a word of "|" bytes, take the top bits of the zero bytes, and walk them with countr_zero. A plain byte loop covers the tail and big-endian machines. Each bar goes to a close_field lambda that stores the field if count is below kMaxFields, bumps count and moves start. Meanwhile JournalRows::text_apart builds a LineFields and calls start_split. It then calls next_field for each field up to s.source, only to read one entry. That path fills every earlier slot and does not use the eight-byte scan. Calling split_fields instead would scan the whole line even when the wanted field is near the front.

I want one routine that finds only field n. I don't want a second copy of the bit trick, so I'll move the scan into a helper in an anonymous namespace. It takes the line, a starting offset and a callback that gets each bar position in order and returns false to stop. A stop has to end both the word loop and the byte tail, so both return at once. split_fields then becomes a thin caller whose lambda always returns true. Its trailing clear of fields past min(count, kMaxFields) and its return value do not change. The new lookup, declared in the header for n from 1 to kMaxFields, keeps a "next field to close" counter starting at 2. It stops at the bar that closes field n.

Edge cases have to match split_fields exactly. Field 1 is line.substr(1, 1). Field 2 starts at offset 3, or at the line's end when the line is shorter. Text after the last "|" is no field, so a field that no bar ever closes comes back as a default-constructed empty view. That is the same null-data view split_fields writes into unused slots. This matters because text_apart checks v.data() against nullptr after stored_text. A field that is present but empty, as between "||", is a zero-length view into the line, not null, and the lookup must keep that difference. text_apart then reduces to one call that feeds stored_text. The local LineFields and the start_split/next_field loop go away there. Whether start_split and next_field still have other callers needs a look before anything more is trimmed.

In the existing split test, for every line and every field from 1 up to kMaxFields, I'll check that the single-field lookup equals the field-by-field split. I'll also check that its data pointer is the same, so null stays null and views point into the line itself. The current line set already covers short lines like "|G|" and lines longer than eight bytes, which exercises both the word loop and the byte tail.